When filters are active, the printed page's filter wording joins every part with commas only, as in "found by "otter", of the Pathway Spread, with The Owl". It should read as a sentence: "a", "a and b", "a, b and c". Other lists of names, such as the empty-journal explanation and the cards-together choice, should read the same way.

Three places build lists of words, and they disagree. JournalFilters::text joins its parts with ", " only. JournalFilters::addCard and JournalWindow::whyNothingListed each take the last element off and join the rest with commas before adding " and " and that last element. whyNothingListed checks for one element, but addCard doesn't, so a single name there would come out as " and X". I could copy that pattern into text() as well, but three copies of the same fiddly rule is how they drifted apart. So I'll put one helper, inWords, next to dayAndTimeText and readingsText in the shared text functions, declare it in their header, and call it from all three places.

The helper takes the QStringList by value, because takeLast changes it and callers like whyNothingListed pass their own list. With fewer than two parts it returns parts.value(0). That gives an empty string for an empty list, so text() still returns empty when nothing filters. whyNothingListed keeps its early return for an empty list. The doc comment on text() needs its example changed to "of the Pathway Spread and with The Owl". A test should check inWords with zero, one, two and three parts, and should check that text() puts " and " before its last part.